In the clock/time tool's calendar grid, clicking an empty cell or a day that falls in the October 1582 Gregorian gap should change nothing. The current day should stay highlighted. Today the selection moves to the clicked cell, so the highlighted day no longer matches the observer's date.

The cellClicked handler in BuildDatePage calls SetToolDay only for rows past the header with an item. When that fails, as it does for a blank cell or a gap day, it just calls FormUpdate. The observer time stays the same, but the QTableWidget has already moved its current item to the clicked cell. FormUpdate probably rebuilds and reselects the grid only when the shown year or month differs from p->ShownYear. Since nothing differs, the grid is left alone and the wrong cell stays selected.

Rather than add separate reselection code, I'll invalidate the cache by setting p->ShownYear to -9999 in the failure branch before FormUpdate. That forces the full redraw, which should reselect the current day. The success path through Changed() doesn't need this.

The test goes on the universal page at 4 October 1582. It clicks cell (2,0), which should be a gap day, then checks that JD_UT is still 2299160.0 and that the current item's text is "4". After that comes the existing click on 15 October.